The Acme thread code repeats the same hand-written linear scan over constant tables to find a row by pitch key, in both tool-tip width and wire lookups. This should be one shared lookup so every table search works the same way. Results must not change.

Right now toolTipWidthMm and acmeWires each loop over their table, kToolTipWidths and kWires. They return the first row whose n compares exactly equal to the requested threads-per-inch, and std::nullopt when nothing matches. The code is the same apart from the table and the field, and other table-driven modules probably repeat it. I'd rather have one generic helper in common/rowsearch.h. It would take the table, the key and a pointer-to-member for the key field, and return a pointer to the row or null. That beats a per-table map or a templated wrapper that returns an optional, because callers pull out different fields (widthMm, wires).

The helper has to keep the current behaviour exactly: compare with exact == on double, return the first match, and give null on a miss. It must not switch to a tolerance compare or a binary search, since the tables may not be sorted. Tests should check a known n for each table, check that a value missing from the table gives std::nullopt, and, if any table has duplicate keys, that the first row wins.